Repainting a canvas with many text labels is slow. Every TextOut shapes its string again through drawText, even when the same label in the same font was drawn on the previous paint, and the pen for the text colour is built again on every call. The canvas wrapper also re-selects its pen, brush and font into the device context and re-checks them each time a handle is requested, even when nothing has changed. What is wanted is that repeated straight text and repeated canvas use cost little. The output must stay pixel-identical, with the same background fill, colour and placement.

Right now FontEntry caches only the width of a text, in an advances map capped at 4096 entries. TextOut sets the frame transform, fills the cell if the background is OPAQUE, sets the font if it differs from keptFont, builds a fresh pen from ToQColor(textColor), and calls drawText. Shaping a text inside drawText costs more than drawing it. Labels come back unchanged at every paint, so I want to keep the shaped glyphs per text in the same bounded cache. I'll turn the width-only map into a per-text record holding the advance and, filled lazily, the glyph runs from a single no-wrap QTextLayout line plus that line's ascent. For text with zero angle I can skip the transform and drawText and call drawGlyphRun at the origin offset by t.dx and by the baseline minus the ascent. That places the glyphs where drawText would have put them.

Some cases should keep going through drawText: underline and strike-out, because glyph runs don't draw the font's own lines, and any control character such as tab or newline, or 0x7F, because layout handles those differently. Rotated text also stays on the transform path. For the text pen I'll cache a QPen keyed on the colour so both paths reuse it.

On the canvas side, GetHandle needs to know cheaply that nothing changed. I'll add a selection stamp on Impl. It increments in PenChanged (which already covers pen, DC pen colour, ROP and mapping), in SelectBrush, SelectFont, SelectDcBrush and SetDCBrushColor, and Dc::SelectionStamp exposes it. TPen, TBrush and TFont get version counters. GetHandle returns early when the stamp and all three versions match and fontChanged_ is clear. It never returns early with a pattern brush, because the bitmap's pixels can change without the brush knowing. I still need to check whether any other path alters the selection without bumping the stamp. Tests should compare pixels of straight text drawn via glyph runs against drawText, with opaque and transparent backgrounds. They should also cover underline, tab and rotated text falling back, and a pen or brush change after a cached GetHandle still taking effect.